When a sync creates an item on the server but the reply is lost, and the user then edits that record before the next sync, the next sync should treat the edit as an ordinary edit, not as a conflict between the record and its own earlier upload. It should succeed with no conflicts, and the server and folder should both end up holding the edited record.

The existing interruption test only shows that a sync broken at any request recovers when the data stays the same. The open case is a local edit made between the broken sync and the next one. If the create reply was lost, the folder probably never recorded which server item came from that create. When the next sync finds an item it didn't know about whose summary differs from the edited local record, it probably counts that as a conflict, or sends a second create. The way through is to let the next sync tie that item back to the earlier create. What the server holds is our own last upload, so the edit should go up as an update. How the tie is made, maybe by remembering the pending create's identity before the request goes out, still needs a look in the sync code.

I want a test that fails the first Create with LoseReply through FaultyCollection, runs `correct` on the record, and then syncs against the real server. It should check that the sync reports ok with zero conflicts, that the folder holds exactly the edited record, and that the server holds one item with the edited summary, so no duplicate is left behind.